The player context can be set up and shut down, but it does none of the actual playing. Playback commands, keyboard shortcuts, help, timeline positions, seeking across the films of a structure, picking a reach or connection, and the track bar and film-name display all still live in the window code. None of that logic can be exercised without a display. The context should own these operations and reach the video, the player controls and the desktop only through the outside-world interfaces. That way tests can drive play, pause, stop, seeking and film changes headlessly, just as they already drive shutdown.

Today the context holds its services (dialogs, start-up UI, data sources and a headless flag) plus pointers to the main window and the player windows, and it uses those only for creation and shutdown. Everything that plays a film, seeks or reacts to a key probably sits in form code that talks to the video engine directly. That is why it has no tests. The interfaces file is gaining IVideoWindow and IPlayerControls, whose result codes are TVideoResult with negatives meaning failure. It also gains more main-window calls such as the structure list. So the context can now express its playback logic against abstractions.

I'll add a Desktop service next to Dialogs, since opening help needs something outside the windows, and default it to nullptr like the others. The public surface gets Play, Pause, Stop, next and previous film, zoom, HandleKey on Windows virtual-key codes with a ctrl flag, OpenHelp, and the position and seek family. I'd rather not have each method fetch the video and controls through playerWindows_ and null-check them, so private Video(), Controls() and SetBusy() helpers do that in one place. BelongsToCurrentStructure filters film entries by type and id. FindFilmPart has the trickiest contract. It returns a 1-based film to load, -1 when the loaded part already covers the position, and -2 when no film of the current structure does, and it may adjust position, start and stop in place. The direction flag matters at part boundaries. Positions from the video are in 100-nanosecond units, while SeekTo takes milliseconds, so the conversion needs care.

Shutdown tests move from ad-hoc structs to shared fakes that record calls as strings. Those fakes need to implement the new interfaces. New tests should pin down FindFilmPart's three outcomes and its boundaries, key dispatch, the LoadErrorText text for a failed load, and that stop and play update ShowPlaying and the track timer.